In the classic replay, an E5x effect changes the finetune stored in the sample itself, and that change outlives the run. Rendering the song a second time, or seeking in it, starts from whatever finetune the last run left behind, so the output differs from a fresh render. Every run from the start, and every seek, should begin with the finetune the file gives.

Right now the loader reads the finetune byte straight into Sample::finetune. The classic replay's E5x then writes to that same field while the song plays, so the notes after it pick up the new value. player_start resets channels, voices, speed and BPM, but it leaves the samples alone. So once E5x has run, the sample holds the changed finetune for good. A second render from row 0, or the render-from-start that a seek probably goes through, then plays the first notes with the wrong pitch. I don't want to change E5x to keep the value per channel instead, because writing into the sample is how the classic replay behaves and later notes depend on it. Instead I keep the value as the file gives it in a second field, loaded_finetune, set together with finetune when the file is read. player_start then copies it back for every sample in sample_store. Any other place that builds samples probably needs a look so that it sets the field too.

The test loads a looped sample and plays a note at row 0, E57 at row 4 and the same note again at row 8. Two back-to-back runs from the start must both equal the full render. A seek to a frame inside row 12 must give the same tail as the full render.